The transport tests that check a missing answer or a bad status shows the toast and calls nothing also assert that the toast appears within two seconds of wall-clock time. That fails on slow or loaded machines. Check the behaviour only, with a bound that only a hang would reach.

Right now the test records a steady_clock start before calling list or detail. It pumps until a toast appears, then expects fewer than two seconds to have passed. The behaviour I care about is that the request fails fast instead of waiting for its full time-out. But a hard wall-clock bound also measures machine speed, scheduler noise and sanitizer overhead, so it fails when the code is not broken. Sibling tests have the same kind of stopwatch check, and those are being dropped in the same effort.

Instead I pass pumpUntil a limit of 20. That is well under the 40 seconds a request takes without its time-out, so a missing time-out still fails the test, while ordinary slowness does not. A comment should record why 20. The chrono include then has nothing left to use here and goes. The assertions on the toast text, the toast count of one, and the hidden indicator stay as they are.